The sources don't match the project's formatting style. Includes are out of order and some lines run past the column limit. A formatter check would flag them. Bring the files into line with the formatter so diffs stay clean and automated style checks pass, without changing any behaviour.

In sim_backend.cc the project header sim/sim_plugger.h sits right under the file's own header, ahead of the standard library includes. The formatter's include grouping probably wants the system headers first and then the project headers, after the file's own header. The m_pluggers.push_back call that builds the SimPlugger also runs past the column limit. The fix is to move the include after <algorithm> and <utility>. I then rewrap the make_unique call so the arguments break after dir and line up under the opening parenthesis. I'm not hand-tuning anything beyond what the formatter produces.

The same pass touches the spec test, SimDevice, the HID header, the sim spec header comment and the process helpers. None of these edits change semantics: argument order, values and control flow stay identical. No new test is needed. Building and running the existing suite, plus a clean formatter check, should confirm nothing moved.